Today a broker connect stores its session one piece at a time: the handle, the trading state, the connected flag, the stream's stop request and the order log. A disconnect clears them piece by piece as well. Any reader that runs in between can see half of the old session and half of the new one, for example connected with no handle, or a new handle next to the old state. The trading commands also keep their per-state session control in a global table keyed by the state's address. Storing, stopping and clearing a session should each be one indivisible step, and the session control should belong to the state itself.

In `connect_serialised`, step 4 takes `broker`, `trading_state`, `broker_connected`, `stream_stop` and `order_logger` one after another. Each lock is released before the next is taken. `disconnect_broker` does the same in reverse: it sets `stream_stop` and clears `broker_connected`, disconnects the handle, then resets `broker` and swaps out the logger. Between those steps another task can hold one member and see a mixed session. Separately, `control_for` looks the control up in `g_controls`, a map keyed by `const CombinedState*`. It has to scan for expired owners on every call, because a dead state's address can be reused, and it keeps a `weak_ptr` owner only to detect that case.

My plan is to add three state-level operations: `store_broker_session`, `stop_broker_session` and `clear_broker_session`. Each takes the members it sets all at once, in a fixed lock order: trading_state, order_logger, broker, broker_connected, stream_stop. That order extends the existing rule that a refresh takes trading_state before order_logger, so the new order cannot invert it. I'll write it into the header's lock-order comment. `store_broker_session` takes a parts struct holding handle, state and logger. `clear_broker_session` returns the old logger, so the caller can call `shutdown()` on it outside every lock. Dropping an earlier logger inside the store still ends its thread; I need to check that doing this while members are held cannot deadlock against that thread.

For the control, the state should own it outright as a const `trading_session` shared_ptr, made with the state. I could keep the map and just fix its pruning, but the map exists only to attach data to a state. Ownership removes the address-reuse hazard and the `owner` field together. The header only forward-declares `SessionControl` and `make_session_control`, since control.h includes the state header. The control's plain mutex must be taken before any member and never while one is held. In disconnect I keep the stream-stop store under it as a separate step after the state-level stop. `configure` and `connect_broker` read `trading_session` directly. Whatever constructs `CombinedState` must now initialise it; that still needs a look.

Tests should cover three things. First, a reader holding any one member during a store sees either the whole old session or the whole new one. Second, a connect after a disconnect leaves connected true and stop false. Third, a fresh state never inherits the previous state's adapters or timings.